On a loaded machine, drawing with several threads can be slower than drawing with one. The parallel helpers wait for every worker thread they start. A thread the operating system starts late holds up the caller even when the caller could have done that share of the work itself. The same happens to a trace run aside that has not even begun. Work should still be split across threads, and the result must stay bit-for-bit the same as a single-threaded run, with the same counts, flags, errors and evaluation ceiling. No caller should ever sit idle waiting for work that nobody has started.

Today RunBands spawns one std::thread for each band from 1 upward, runs band 0 itself and then joins every worker. RunAside spawns a thread for aside(), runs here() and joins. ForEachRange cuts the range into min(Threads(), count) bands, one per thread. So each band is tied to a particular thread. If that thread is scheduled late, the caller finishes its own band and then blocks in join() until the late thread starts and finishes. On a busy machine this can make the split slower than a serial run. RunAside has the same problem: here() may be long done while aside() has not started, and the caller still waits for all of it.

I want work to be claimed rather than assigned. For bands, I keep a shared state with an atomic Next counter. The caller and up to Threads() - 1 workers each fetch_add it and run whatever index they get. The caller claims too, so any band no worker has reached is run by the caller. The caller then waits on a Finished counter, and that wait only covers bands someone has already claimed. For the aside, a single Claim atomic decides the owner. The worker must move it from 0 to 1 before running aside(). After here(), the caller tries to move it from 0 to 2. If that succeeds, the aside is dropped and TAside{} (Done false) is returned. Otherwise the caller waits on Finished. Because the caller can return while a worker has not started, the threads are detached and hold the state through a shared_ptr. The band and aside functions are held only as pointers. Those pointers are read only by a thread holding a claim, and the caller always waits for claimed work, so they never outlive their target. Another option would be a persistent thread pool. That would be more machinery and still would not solve a thread starting late.

Claiming alone does not balance the load well if there are only Threads() pieces, because a late worker would find nothing left. ForEachRange therefore cuts up to 4 * Threads() pieces. BandStart keeps the pieces even, and the outcomes are still combined in index order, so results do not depend on who ran which piece.

Since any thread may run any band, per-band accounting has to be the same everywhere. A Measured helper will clear the FP flags, run the work, and record its flags, error and count deltas. It then restores that thread's counters, so the caller's own counts are not double-counted before the in-order sum. Because Measured clears the caller's flags, RunBands must clear and re-raise callerFlags before raising the band flags. Worker setup (fenv modes, stop request, the remaining ceiling, Threads = 1) moves into a struct that captures the caller's record when it is built.

There are several edge cases. std::thread may throw system_error, in which case the caller simply runs everything. A worker that arrives after all bands are claimed gets an index at or past Count and exits. If here() throws, I still settle the aside before rethrowing. The header comments need rewriting to match: RunBands's comment now describes claiming by up to Threads() - 1 workers, and RunAside's states that an unbegun aside is never run. The pictures queue comment should stop saying "one thread a band". TraceSeeds' aside is mostly wasted on curves of few waves, so it should skip the aside when Fineness is below 2. The ThreadCount test curve then has to be one with many strips, such as a 25-period wave, so that splitting and take-over are still exercised.

The test should pin down that two threads draw exactly what one does: the same flags and the same bits. It should also check that WorkLimitError and the first band's error still follow serial order.